When the option lists are drawn, every row asks its rule separately, and each rule reads the underlying facts: the messenger version, whether auto-start is on, whether a backup exists, and whether the HTML replacement exists. So one draw reads the same facts many times over. Each read can be slow. Reads can also disagree within a single draw if something changes partway through. What I want is for one draw of the lists to read each fact at most once and to see one consistent picture. The next draw should read the facts fresh. A read that fails should not be remembered as an answer.

Today the rules, such as AdvertOptionUnavailable and CleanOptionUnavailable, take an IOptionFacts and ask it whatever they need on every call. An existing test, RulesReadTheFactsAtEveryCall, pins that down: changing the facts' Version between calls changes the answer. Nothing is wrong with that for a single question. But a list draw asks the rule once per row, so the same four facts get read again and again within one paint. They can also shift underneath a draw that is meant to show one state.

I don't want to change the rules themselves to cache anything. Their read-every-call behaviour is tested and correct for callers that want live facts. Instead, a decorator that is itself an IOptionFacts, TRememberedFacts, wraps the real facts and keeps each answer in a std::optional after its first read. Its lifetime is the span of reads that belong together. Because it is just another IOptionFacts, AdvertRow and the rules need no change. The list view side gets a draw scope that wraps each paint, so a remembered-facts object can be built per draw. Its own test checks that every row asks its rule inside that scope and that each draw gets its own scope.

The edge case that matters is failure. If reading a fact throws, nothing must be stored, or the object would be stuck without an answer. Assigning the optional from the read only after the read returns gives that for free: the exception leaves the optional empty, and the next call asks again. The facts are independent, so each has its own slot. Reading one fact does not force the others.

Tests should use counting facts that record how often each fact is asked and can be made to throw. Within one remembered object, two AdvertRow draws and calls to CleanOptionUnavailable for the first three indices should leave each of the four facts asked exactly once. That assumes those calls between them touch all four facts, which is worth checking against the rules. The rows should match what plain TFacts with the first-read values give, even after the underlying Version changes. A fresh remembered object should see the new version. A throwing first read followed by a successful one should return the new value and show two asks.